The shared UI helpers (uiShell, uiDBGrid, uiWindowKit, and their siblings) are split across app/ and browse/, so every dialog and test reaches into unrelated modules for common widget code. Gather them under one UI home and update includes. Also stop ignoring the result of waiting for a dialog to be exposed.

Right now this test pulls uiShell from app/ and uiDBGrid and uiWindowKit from browse/. Those are general widget helpers used by the search, export, about and browse dialogs alike, so their location is misleading. The headers are probably moving into a shared ui/ directory, so every includer, including this test and MainWindowFixture, needs its include paths updated. A forwarding header in the old place would be a lighter option, but it would leave the misleading paths in use, so I would rather rewrite the includes directly.

In categoryShowsAsStored, the ModalSeam lambda calls QTest::qWaitForWindowExposed and throws the bool away, which gives a nodiscard-style warning and hides real exposure failures. Inside that lambda I can't use QVERIFY, because it returns without a value from a lambda that yields int. So I log a qWarning when the picker is not exposed and let the click and the selection assertion decide the outcome. In the OpenPicker helper, where the call sits in a void constructor body, QVERIFY works.